The profiler hooks in ZEL::Profiler are plain function pointers. Installing or clearing them from one thread while other threads open and close scopes is a data race. A scope that was already open when hooks were installed also reports an end it never began, which unbalances the profiler's scope stack. Hooks need to be changeable from any thread at any time, with begin and end always paired.

Today Scope reads g_hooks.beginScope and g_hooks.endScope as ordinary pointers, twice in the constructor and twice in the destructor. The profiler can install or remove the hooks on another thread while scopes are live, and with non-atomic pointers that is undefined behaviour. There is a second, logical bug: if the hooks go in between a scope's construction and its destruction, endScope fires without a matching beginScope. I'll make both members std::atomic of the function-pointer types. Each is loaded once with acquire ordering into a local, so the pointer I test is the pointer I call. The scope also records in an m_began flag whether it actually called begin, and its destructor returns early unless that flag is set.

I'm not adding a mutex or a reference count on the hooks object. That would make a scope far more expensive than one atomic load on the common no-profiler path. The header comment needs the same correction about cost.

One case stays open. If the hooks are cleared after a scope began, that scope's end is simply skipped, and the profiler has to tolerate that. Every place that assigns g_hooks, including the definition of g_hooks itself, probably needs checking, because atomics can't be copied or aggregate-assigned.

Tests should check three things. A scope opened before the hooks are installed produces no end call. A normal open and close produces exactly one begin and one end. Toggling the hooks on one thread while other threads open scopes stays clean.